A slow producer can wake late, after the consumer has given up its reserved ticket and a later push has already reused that ring entry for a newer round. When that producer then publishes, it must not overwrite the newer trigger. Both triggers should reach the consumer, and no played slice should be silently lost.

Right now publish spins on compare_exchange_weak for as long as the entry's stored ticket differs from ours, and it gives up only when the ticket equals ours, which means the consumer abandoned it. That loop treats "older round" and "newer round" the same way. So if the consumer drains and abandons the sleeper's ticket, and after a full lap a fresh push writes a newer ticket into the same slot, the sleeper's CAS succeeds and replaces that newer trigger with its own. One trigger is lost. I want to compute the age of the stored ticket relative to ours, masked with ticketMask. An age of zero means the ticket was abandoned. An age beyond half the mask means the stored ticket is newer. In both cases I break out and reserve a new ticket. Only an age that is really older lets me CAS. The half-range split is the usual choice for wrapping counters.

For the test, I add to the stalled-producer case. I reserve, drain so the ticket is abandoned, then fill and drain 63 entries. A push then lands in the sleeper's slot one round later, and only after that does the sleeper publish. The drain must yield {5, 0.5} and then {7, 0.25}, in that order.